Making output folders fails silently today. A destination that cannot be created only shows up later, as image files that cannot be written, and the user never learns why. Callers also have no way to tell a real file from a folder, a FIFO or device, or a dangling symbolic link. The batch should be able to report exactly why a destination folder could not be made, in the system's own words, and tell these kinds of path apart.

Right now createFolderWithParents recurses to the parent and then calls mkdir, throwing away every result. Its header comment says so outright: a folder that cannot be made shows up as unwritable files. fileExists treats anything that is not a folder as a file and follows links, so a FIFO, /dev/null and a regular file look alike. A link that leads nowhere looks like nothing is there, even though a new file cannot be written at that name.

I'll keep createFolderWithParents as it is for the callers that rely on it, and add a reporting sibling that returns 0 or an errno value. It stats the folder first. If a non-folder is already there it returns ENOTDIR. Any error other than ENOENT is returned as is. Otherwise it recurses on the parent and stops at an empty parent or one equal to the folder, so the root ends the recursion. Then it calls mkdir, treating EEXIST as fine in case of a race, and checks folderExists at the end. A path that runs through a file fails with ENOTDIR at the first stat. errorText wraps strerror so callers can show a message.

For entries I'll add two things. The existence check uses lstat, so a dangling link counts as present. The kind check uses stat, returning Missing, RegularFile, Folder or Other, and a dangling link reads as Missing. Tests should create nested folders with and without a trailing slash, get ENOTDIR both for a file and for a path below a file, and cover a FIFO, /dev/null, a link to a file and a dangling link.